SDTS topological vector transfers load incompletely and with no feedback. Features that refer to secondary attribute modules (the "B…" modules) come in with no attribute values, because only primary modules are read. Opening a large transfer also shows no progress in the viewer, so the application seems to hang while the modules are read. Features that refer to secondary attribute records should get those attributes, just as they get primary ones. The viewer's busy indicator should advance while the point, line, polygon and attribute modules are read, measured against their record counts.

Today LoadVectorAttr goes through the catalog and calls readATPR only for modules whose name begins with "A". readATPR looks for the ATPR field and the ATTP attributes, and it stores records into Attributes. getPointAttr searches only those primary records by module name and record id. So a feature whose attribute reference names a "B…" module resolves to nullptr, and its values are lost. LoadVectorData and LoadVectorAttr also run with no callback at all, so the layer cannot report any progress.

For secondary modules I will reuse readATPR and give it a `secondary` flag instead of writing a second reader. The record layout is the same: MODN, RCID and an attribute field. Only the field names differ, ATSC and ATTS. The results go into a new SecondaryAttributes vector, so primary lookups stay unchanged. getPointAttr searches primary records first and falls back to secondary ones. That order keeps the current results for any transfer that has only primary modules. The field-building code also needs a stable schema source, so I am adding GetAttributesList, which returns the first primary record's list, and GetLineAttributesList, which returns the first list the first line refers to. BuildLines in the layer uses the second one. I still need to check whether the secondary attribute field can be named something other than ATTS. A safer rule is probably to take the field that is neither the record identifier nor the ATSC/ATPR field.

For progress I am adding an OnBusy std::function, not a viewer dependency, so the file class stays independent of the viewer. InitializeBusy sums NREC over the same module kinds the loaders read: names starting with N, L (except LDEF), P, A and B, with external modules (EXTR "Y") skipped. Negative NREC counts as zero. busy(0) fires before each pass, and busy(c.NREC) fires after each module, with the growth clamped to zero or more. Cancelling is not supported, because a partial transfer would be worse than a slow one. The layer wires OnBusy to BusyShake and releases the busy state through a scope guard, so an exception does not leave it set.

Tests should cover several things. A transfer with a "B" module must give values to features that refer to it. Primary records must win over secondary ones when both have the same module name and record id. The last OnBusy call must report position equal to total, and the calls must not decrease.